Check-box columns in the data grid cannot be ticked today. Clicking the cell and pressing Enter or Space do nothing, so users cannot change boolean-style values in place. Leaving the grid also does not settle the pending record. A newly inserted record that the user never touched should be dropped when dgCancelOnExit is set. Otherwise pending edits should be written. If writing fails, the focus should stay in the grid so the user can correct the error.

Right now TXCustomDBGrid overrides only MouseDown. It does not follow a press through to the release, so nothing reports a click on a data cell or acts on a column's CheckBoxToggle setting. KeyPress ignores Space entirely; the `(void)kSpace` placeholder is the sign of that. The base grid's FocusLeft goes straight to TCustomControl::DoExit and gives the grid no chance to post or cancel before OnExit runs. CanEditColumn is only a stub on column flags, so it never checks the dataset or the field.

My plan for the mouse has two steps. MouseDown moves the dataset and selects the column, and it records three things. The first is whether the press hit the cell that was already current. The second is which check-box cell was pressed. The third is that this was a data click. A new MouseUp then calls a virtual CellClick. For a tracked check box it fires only if the release lands on the same cell. A release over the open editor does not count as a click. CellClick ticks the box only under these conditions: the column shows an editor, there is no field or dgEditing is on, and CheckBoxToggle is ctOnCellClick, or ctSelectClick on a cell that was already selected. After that it raises OnCellClick. KeyPress ticks the box on Enter or Space unless the toggle is ctCustomToggle.

For exit, the base grid gets a virtual GridExit that runs inside the existing try block, so an exception keeps the focus in the grid. I am folding CanEditModify into a shared CanModifyColumn helper. The memo case differs between the two callers: EditMemo counts only for the selected column. Tests should cover four cases. A release on a different cell does not toggle. ctSelectClick needs a second click. Exiting an untouched insert with dgCancelOnExit cancels it. A failed post keeps the focus.